Indexing a schema document's identifiers and anchors recurses once per nesting level. A deeply nested schema, up to the allowed depth limit, can therefore exhaust a small thread stack. Compilation needs to handle the deepest allowed schema without deep native recursion, while keeping document-order traversal and the same duplicate-identifier errors.

Right now SchemaResources::walk takes a schema, its location and the inherited base URI. It records any identifier or plain-name anchor and then calls itself for each subschema. So the call stack grows with the schema's nesting, and the documented promise that the deepest allowed schema compiles on a 512 KiB stack cannot rely on that. I'll split the work in two. A visit function indexes one schema and returns its subschemas with their locations. A walk over the whole document drives an explicit stack of pending entries, each holding a schema, a location and a base.

Two details matter. Children must be pushed in reverse so they are visited in document order. Which duplicate gets reported, and at which location, depends on that order. Each child also inherits the base visit leaves in base_by_location_ for the current location, not the base it was given. The index() caller now passes just the document. A test should compile a schema nested near kMaxSchemaDepth on a small-stack thread, and should check that the first duplicate in document order is the one reported.